A request to the backend that never gets an answer only reports "Request timed out". It does not say how long it waited, and it has no code a caller can check. A call that sets no time limit of its own may wait without end. Every request should stop after a default limit. The timeout error should state the limit that was used and carry a stable "timeout" code.

Right now an rpc given an explicit limit of 200 ms against an injected 3000 ms delay fails with the bare message "Request timed out". The test only checks that message and isNetworkError. Nothing checks a code. Nothing covers a call that passes no limit at all, and such a call probably just waits for as long as the server stalls. That leaves the memo panel stuck on a save that never comes back. I want the client to have a default limit that applies to every request, with a getter and setter on SupabaseClient and a kDefaultTimeoutMs constant. I also want the timeout error to name the elapsed limit in readable units ("within 200 ms", "within 1 s") and to carry the code "timeout", so callers can branch on it without matching text.

The tests need to pin a few things down. The client starts at kDefaultTimeoutMs. Lowering the default to 1000 ms makes a plain rpc("slow") against a 5000 ms delay fail with the "1 s" message. An explicit per-call limit still wins and is shown in ms. isNetworkError must stay true. The test has to restore the default and clear injections so later tests are not affected. The ms/s formatting rule for other values still needs a look.